When the display settings dialog opens while the project database cannot be read, because another process holds it or the displays table is gone, it quietly shows the default values. If the user then edits a field and presses OK after the database is readable again, those defaults are written over the project's real settings, such as an end time of 4000 or a gain of 2.5. OK should instead warn that the display settings could not be read from the database, naming the database path. It should keep the dialog open, store nothing and announce no change.

My guess is that the dialog reads the display define from its node when it is built, falls back to the defaults when the read fails, and then forgets that it failed. OK then writes every control back. So when the read fails, the end time shows 2000 instead of the stored value. A single edit to the start time followed by OK would overwrite the whole stored row. The bad write is most likely once the database has recovered, because by then the store succeeds.

I want the dialog to remember at construction that it could not read the settings, and to refuse at OK. Re-reading at OK time is not enough, because it would succeed once the database is back and still throw away the project's values that the user never saw. Quietly rejecting is also wrong, because the user needs to know why nothing happened. So OK raises a warning box titled "Warning" with the text "Error: fail to read the display settings from the database: " followed by the database path. The dialog stays visible and its result stays Rejected. The failed-store path already reports in a similar way, and this message should be distinct from it.

The two causes need to behave the same way: the database held by another process, and the displays table removed. The test makes the table unreadable only while the dialog is built, then restores it before OK. That is exactly the case I worry about. The same flaw probably exists in the trace header definition dialog, the fit first-break dialog and the SEG-Y view action, so they need the same treatment and a shared test helper that makes a table unreadable for one scope.

The test first stores non-default values by hand and snapshots the row. It then builds the dialog with the table unreadable in each of the two ways, checks that end_time shows 2000, changes start_time and clicks OK. It should pin down exactly one message box with the Warning icon, the title and the full text with the path, the dialog still visible and Rejected, no displayDefineChanged signal, and the stored row unchanged from before.